The upload page holds each posted file entirely in memory before anything reaches the disk. The server buffers the whole request, the body is split, and only then does a worker save each file. Large uploads therefore consume memory in proportion to their size and run into the server's buffered-request budget. Files should be written to the upload folder as the body arrives, with the server's memory use per post bounded. Naming, refusal of disallowed types and the JSON answers must stay as they are. A limit on how many upload files may be open at once is also wanted.

Today `SaveUpload` receives the whole body as one string view. It checks the extension that `UploadExtension` allows for the content type and reads the base name with `ReadUploadBase`. It then creates a `platform::PendingFile`, writes the body in one call, syncs, and gives the file its first free name, either numbered from the base or temporary from `unique`. `CImageSave` holds the owner, server, socket, connection id, the shared request bytes, the file name, content type and body. Its `Run` takes `unique` from the low 16 bits of the tick count and calls `owner_->Answer`. Everything depends on the body already being complete in memory. That is the root of the problem: the server reserves the full request size up front, so upload size is capped by `kMaxBufferedRequestBytes` and memory grows with each post.

I want the saving split into stages that a stream can drive piece by piece. A pending upload object opens once it knows the folder, file name and content type, which performs the same refusal and name checks as before. It accepts writes as bytes arrive and finishes with the `unique` value by syncing and naming. The extension, name kind and base become members, because they are decided at open but used at finish. I keep `SaveUpload` with its current signature as a thin wrapper (open, write the whole body, finish), so whole-body callers and existing tests see the same results.

`CImageSave` shrinks to holding a shared upload stream, and `Run` just returns the stream's `Drain()`. Parsing the multipart pieces, choosing `unique`, counting and answering probably move into the stream. The upload page's header already gains `CountReceived` and moves `Reject` to public with a server argument, for a job that answers once the body is whole. The network server side gains back-pressure through `Full()` and calls `Abandon()` on close, so the stream has to honour both. I considered writing from the network thread as data comes in, but disk writes belong on the worker pool. The bounded window lets the worker fall behind without memory growing.

Since files now stay open for the duration of a slow upload, I cap how many exist at once. A process-wide atomic counter is incremented with `fetch_add` and compared against `kMaxOpenUploadFiles`, and the increment is undone when over the limit. The limit yields `kFailure`, not a refusal. Every exit path has to return the count exactly once. If `Create` fails, I call `Close`. The destructor calls `Close`, so an abandoned post releases its slot. `Finish` closes after naming, whether naming succeeds or fails. `Close` is idempotent because it checks whether the optional file is present.

Write errors matter too. A failed `Write` closes the file, later writes become no-ops, and `Finish` reports failure because nothing is open. That means a partial file is never named. Dropping the `PendingFile` probably discards the unnamed temporary, but that still needs a look. `Finish` also fails if `Sync` fails, and then the destructor is what closes the file.

Tests should pin down several behaviours. The whole-body `SaveUpload` keeps its refused, failure and success outcomes and its naming. A write failure followed by `Finish` gives failure. Once `kMaxOpenUploadFiles` uploads are open, the next `Open` fails, and closing one frees a slot. Destroying an opened but unfinished upload returns the counter to its starting value. At the server level, a streamed body larger than the window arrives whole while reading stalls when the stream is full, and a closed connection abandons its stream.